The code spells "palette" as "pallet" in many places: the draw_pallet header, the TDrawPallet entry type, FPallet/FPalletList/FPalletIndex members, and the k…PalletIndex constants. It sits next to correctly spelled TLinePalette helpers. One command handler's function name also has "Beizer" and "LInes" typos. I want the spelling made consistent across the model and its tests, so the code is easier to read and search, and saved-document behaviour and command names stay unchanged.

The palette model keeps its entries in FPalletList as TDrawPallet values. Shapes record FPalletIndex, and the special slots are named kStitchingHolePalletIndex, kBoundaryPalletIndex, kScalePalletIndex and kOffsetPreviewPalletIndex. Meanwhile TLinePalette and its methods such as entryPen and currentPaletteEntry already spell the word correctly, so any grep for "palette" misses half the code. In this test file the boundary-frame case includes the old header, takes a pen with entryPen(kBoundaryPalletIndex), and checks FPalletIndex on each of the four frame lines. All of that has to move to the new spelling together with the header rename, the editor's FPallet member, the template command code and the stitch and hole tests.

This is a pure rename, so every test assertion should hold with only the identifiers changed. The boundary test still pins the four corners, the boundary slot, and the pen's colour, dash and thickness. One thing I keep on purpose is the registered command string "actShowHideBeizerOffsetSupportLInes". Menus, shortcuts or scripts probably look it up by that name, so only the C++ handler becomes actShowHideBezierOffsetSupportLinesExecute. I still need to check whether FPalletIndex is tied to any serialized field names that must stay as they are.